Loading the rules is slower than it should be in two places: the attitude tables, and the list of events. Every row of an attitude table is matched from scratch, even though the sample rules write the rows in brood order with the same layout every time. Every event tag goes through the general attribute list, even though our data tools always write the same eight attributes in a fixed order. I want both common forms read much faster. Any other form must still load exactly as it does today, with the same values and the same diagnostics.

Right now ReadAttitudeTable reads the table's name through a full Attrs list over kNameOnlySet. Then it tries ReadTableRowFast on each element child, which compares against the shared column template, and falls back to the "table" child path if that fails. ReadGameEvent builds an Attrs over kEventNames and hands it to ReadFields<kFields>. The flags go through a.GetItem. Both paths are general and correct, but they do more work than the common case needs. Rows come in brood order with a known name, and event attributes come in one known order.

For the attitude rows, I'll precompute at compile time the whole start tag of each row: `table ATT="name"` followed by the column template. I'll keep a byte mask of which positions are fixed, the total length, and the offset where the cells start. Starting from row 0, I guess that the next child is the next row. If its length fits and its bytes match under the mask, its name and columns are confirmed. The check is eight aligned 16-byte blocks plus one overlapping final block ending at n. The constructor therefore has to throw for any row shorter than 129 bytes or longer than the 160-byte buffer. After a match I read the cells through a 256-entry word table: '+' becomes 1, '-' becomes -1 in the low half, and the bytes that end a value set a high bit, so a single OR tells me if any cell was empty. This only works if kRowTemplate.value points at each cell's value byte the way ReadTableRowFast expects, and I should check that. If the guess misses, the existing ReadTableRowFast and slow path run unchanged. The guess only advances on a hit and wraps at kColumns. I also need a non-SSE stub that returns false.

I'm doing a positional guess rather than hashing the row name, because the sample data's order makes one full-tag comparison settle everything at once. The name's closing quote is inside the compared bytes, so the value search lands on it. The tag's bytes are not modified here. I still need to confirm that the slow path doesn't rely on a cut that this path skips.

For the table name, I'll try ReadSingleAttribute first and move the Attrs fallback into a noinline helper so it stays off the hot path.

For events, I'll move kEvent, kEventOrder and kEventNames to namespace scope so templates can use them. ReadEventAttribute<K> expects one blank before each attribute, or the name's NUL cut before the first. It compares the name and `="` by their bytes, finds the value's end with FindValueEnd, and records the item at the kEvent index with its closing quote. A fold over index_sequence chains all eight. The quotes get cut to NUL only after every attribute and the closing ">" or "/>" have matched, so a failed fast read leaves the tag untouched for the fallback. The fallback calls GetItem in index order, because the duplicate-name search depends on that order, and copies each item out so that `got` is uniform across both paths. The fields then go through ConvertText, CopyText, ToFloat and ToInt directly, with the same table/attribute names in diagnostics as ReadFields used, if I've matched them right. I should also check that ReadFields didn't do anything extra, such as range checks.

Tests should cover these cases. A full table in brood order, one out of order, one with a missing row, and one with an empty cell, all producing the same att values as before. Rows that end with "/>". An event in exact tool order, events with reordered, duplicated, missing or extra attributes, and spacing that isn't a single blank. Every case should give the same GameEvent fields and flags as the old path.